The module-backed class lookup can only hand back finished instances. It resolves a ProgID or CLSID, loads the registered module and immediately creates an object through the factory. A host that embeds controls on a page sometimes needs the class object itself, queried for an interface of its choosing, the way CoGetClassObject works. It should get that with the same resolution and the same error results as instance creation, without duplicating the registry and module-loading logic.

Today CreateInstance does everything in one body. It null-checks and clears the output pointer, then resolves the class and reads its module path, returning REGDB_E_CLASSNOTREG when the path is missing or empty. It loads the module, returning E_FAIL if that fails. It then calls the module's getClassObject with IClassFactory's IID, adopts the result into a ComPtr and calls CreateInstance on it. Any std::exception from a damaged classes hive becomes REGDB_E_CLASSNOTREG. The only step that is specific to creating an instance is the final factory call. Everything before it is the lookup a class-object request also needs.

So I am splitting at that point. GetClassObject keeps the whole lookup and the try/catch, but passes the caller's iid straight to loaded->getClassObject and writes into the caller's pointer. CreateInstance becomes a thin wrapper. It clears its output, asks GetClassObject for IClassFactory, returns any failure unchanged, and then creates the instance. That way both entry points share one error path rather than each keeping its own copy of the registry code.

The header needs a declaration with a comment saying it has the same look-up and errors. Tests should check:
- an unknown ProgID gives REGDB_E_CLASSNOTREG from both functions;
- a null output pointer gives E_POINTER;
- the output is null after a failure;
- a class object obtained for IClassFactory can create an instance;
- CreateInstance still works end to end.